The English answer builder can't tell whether a word's later dictionary senses mean the same as its earlier ones. Because of that, it can't judge whether a later sense like "reason" or "bus" is a real use of the word. The English lexicon should answer two things. First, whether two lemmas mean the same in their commoner WordNet meanings: the same synset, similar adjectives, or one derived from the other. Second, whether a word is mostly used as an adjective. Both answers need tests.

Today the lexicon test file checks only verb usage from the tagged corpus, through mostlyVerb. In the header, Usage keeps separate counts for verb and other tags, so an adjective count is the first thing to add. The header also gains a per-lemma list of meanings, each a synset with its rank within its part of speech. Alongside it go a set of similar-adjective synset pairs stored both ways, and a set of derivation pairs. synonymous takes a senses bound, and the answers code calls it with kSynonymMeanings set to 5. The bound matters because rare senses would make too much look alike. For example, "send" and "commit" share a synset only in rarer meanings. Reading the data files as well as the index is a real cost, and the documented contract of readEnglishLexicon changes with it.

The tests pin both directions. Positives cover each route: "cause"/"reason" for a shared synset, "ancient"/"old" for similar adjectives, "die"/"death" for derivation, and "exchange"/"swap" for a way-of-doing relation. Negatives include "car"/"bus", "discuss"/"reason", "chairman"/"speaker", and the rank cutoff case. For mostlyAdjective, which uses the same three-uses, one-and-a-half-times measure as mostlyVerb, "special" and "initial" should count as adjectives, while "file" and "setting" should not. I still need to reconcile "initial" with the header comment that lists it as not mostly an adjective.